When a region's corners are moved onto their families' traces, the nodes its contour was read through do not follow them. Those nodes, read within rounding of the sides and corners, are left behind, so they can end up as far outside the moved sides as the corners moved. That leaves a thin strip between contour and sides that no convex piece inside the contour can cover. Each node should move with the side it was read on and keep its small offset from it. A node that is a corner should go where that corner went, whatever the order or starting point of the nodes.

`WithCornersOnFamilyTraces` takes a `RegionProfile` and the planes and returns a profile whose `vertices` sit on their families' traces. The profile also carries `asRead`, the nodes the contour passed through as they were read. The symptom suggests those nodes probably come back unchanged today, though I still need to check the body. Only the corners move, so a node that lay on or just beside a side, within rounding, can now sit on the wrong side of it by up to that corner's move. Whatever later cuts convex pieces inside the contour cannot reach that sliver, and the cover comes out short.

The fix is to carry the nodes with the geometry. A node that equals a corner exactly takes that corner's new position. Any other node belongs to the side it was read on. It should keep its signed distance from the line through that side's two corners, and move along with the side as the two ends move. I prefer this to snapping nodes onto the moved side. Snapping would throw away how the contour really ran and could fold the contour where nodes sit on the inner side of a side. Leaving nodes in place is the present behaviour and is exactly what produces the strip.

Working out which side a node lies on needs care. The nodes are written to four decimals, so they are not exactly on any side. The rule I want is the side whose interior, strictly between its ends along its direction, holds the node, with the smallest absolute distance. For a corner, exact equality against the written corner coordinates is right, because the node list reuses those very values. Nothing may depend on the direction or start of the node list. The contour can be handed over in either orientation and from any node, so the matching has to work by position, not by index alignment with `vertices`.

The region I test on is the U with a cut corner used above. It is placed through `Placed(..., 137)` and built into a scene with `MakeScene`. It has a cut of depth 0.006/√2 and a slope chosen so the corners really have to move. I run it at scales 1, 7 and 60 so the move is not tied to one magnitude. The corners are rounded to four decimals first, as if written. The nodes are then each corner followed by two points at 0.31 and 0.67 along its side, also rounded. They start from the third corner and are optionally reversed. Sides no longer than 0.1 get no interior nodes, which keeps the tiny cut edge from producing ambiguous matches.

The test asserts that the vertex count and node count are kept. It also asserts that some corner actually moved by more than 1e-6, so the check is not vacuous. Each node that is a corner must come back exactly equal to that corner's moved position. Every other node must find a side within 1e-4. Its signed distance from that side after the move must match its distance before, to 1e-9, and the failure message names the node's coordinates.

Beyond the function itself, I should look at whether callers rebuild `asRead` themselves after moving corners, since any such copy would have to stop. I also need to check that the existing test on piece sides lying on their family's trace still holds, now that the contour those pieces are fitted inside has shifted slightly.